Several of the test and comparison programs each carry their own private helper for deciding whether two doubles, or two vectors of doubles, match bit for bit. The copies disagree on NaN: one maps every NaN to 1, another to a fixed quiet-NaN pattern, another compares raw memory. The differential driver that compares the new side against the reference side has one of these copies. It should use the same shared notion of "same bits" as the other tools, so a mismatch means the same thing everywhere. The result should also be easier to maintain.

Today the differential driver defines a static `bits` that returns 1 for any NaN and otherwise the raw 64-bit pattern taken with memcpy. A static `same` on top of it checks sizes and then compares element by element. `compare` uses `same` for each field of `diff::Fields`, leaving out the Jacobian when `with_jacobian` is false. `main` uses it for the fitted theta vectors `ta` and `tb`. So two NaNs of any payload or sign count as equal, and zeros and infinities keep their signs. The gtest suite, the engine fuzzer and the golden-value tool each carry their own variant. The fuzzer's memcmp version even treats two different NaN patterns as different. Having four near-copies is how those semantics drifted apart.

A shared support header now provides `talvo_support::bits_equal`, and the other tools are moving onto it. The natural step here is to delete the local `bits` and `same`, drop the `<cstring>` include that only memcpy needed, include "same_bits.h", and bring `bits_equal` in with a using-declaration. Then the two call sites read `bits_equal(a[f], b[f])` and `!bits_equal(ta, tb)`. I prefer this to keeping a local wrapper that forwards to the shared one, because the wrapper would invite the next divergence. The gtest file also uses `bits_equal` on scalars, so the shared function probably has both a scalar and a vector overload. I should confirm that the vector form still fails on a length mismatch, as the old `same` did.

The main edge case is NaN. The old rule collapsed all NaNs to one value. If the shared `bits_equal` uses raw bits, the driver becomes stricter, and a NaN that differs only in sign between the two sides would start to be reported. The golden tool's comment says NaN sign can depend on operand order and optimisation level, so I need to check which rule `bits_equal` applies before relying on it. Signed zeros and infinities should still be told apart in either case.

While touching the file I also re-wrap `kFieldNames`, the `count` expression, the `fit` calls and the `outcome_differs` condition to clang-format layout. The names and arguments stay the same. A test should pin down that `bits_equal` treats NaN against NaN the way this driver expects. It should also check that it separates 0.0 from -0.0 and vectors of unequal length. The driver should still report zero differences when both sides are the same build.